Playlist handling has no layer of its own in the architecture rules. It needs a home that depends on base alone, so that download, and everything above download, can use it, while it stays free of net, settings and platform. Today the layer checker knows nothing about such a layer, so any include of playlist code from download, session, ui, app or get would be reported as a violation. The rules should admit this layer at the right place in the hierarchy, so the architecture stays enforced as playlist support grows.

The kAllowed map lists, for each layer, every layer it may include, itself included. The comment above it spells out the ordering: base < platform < net, settings < scan, download, updater, shell < session < ui < app, get. Adding a playlist layer means more than a new entry. Allowances are listed transitively rather than derived, so every layer that should reach the new one has to name it explicitly. I am calling it "stream", and its entry is stream and base only. That keeps it pure and easy to test, with no network or platform dependency.

It sits below download, so download gains "stream". Because nothing is computed transitively, session, ui, app and get each need "stream" added by hand too. Scan, updater, shell, viewer and transcoder do not get it; none of them should need playlists. I could have placed stream beside net, under platform, but the parsing needs nothing from platform, and allowing less now is cheaper than taking it back later. I also update the ordering comment so the written architecture still matches the map. The ui line gets rewrapped along the way.

I still need to check whether the Qt-allowed set lower in the file needs anything; stream should not use Qt, so probably not. Whatever maps source directories to layer names probably also needs to recognise the new directory. A check should confirm two things: stream including only base passes, and stream including net, or scan including stream, is flagged.